The D-Bus instance service still leans on the main frame for everything. It reaches the tray icon through the frame. It calls frame slots directly for "run again" and "broadcast file". It sends every sync-update signal on the bus to the frame's folder reload, including the ones the handheld's store sends for its own programs. Memo handling is moving to the desktop's memo desk and the tray icon now stands on its own. The service should take its collaborators explicitly and react only to the desktop store's update notices. That way the handheld's traffic stops causing needless reloads.

Today InstanceService keeps only a MainFrame reference. trayIconAdditions() asks m_frame.trayIcon(). RunAgain and SendBroadcastFile queue MainFrame::runAgain and MainFrame::broadcastFile. In publish() the bus.connect call passes an empty path, so a kSyncUpdateSignal on kSyncInterface from any object lands on m_frame's reloadShownFolder(). That includes the handheld's notices on /devsync, which are meant for its own programs. The frame's job is shrinking. Memo windows are hosted by MemoDesk, the program exposes trayIcon() and desk() directly, and commands go through a single execute(Command) entry point. So the service has to follow.

My plan is to have the constructor take the TrayIcon (const, since we only read additions()) and the MemoDesk alongside the frame. The frame stays the QObject parent and the context for the queued calls. The signal connection is narrowed to qt::kSyncDesktopPath and delivered to m_desk's syncNotice(uint) slot. The uint argument is probably what the update signal carries. Qt's string-based connect will only bind if the slot's parameters match the leading arguments of the signal, so syncNotice must be a real slot whose uint parameter matches what the signal carries. RunAgain and SendBroadcastFile become lambdas that call m_frame.execute with Command::RunAgain and Command::BroadcastFile. They still use QTimer::singleShot(0, &m_frame, …), so they stay deferred out of the D-Bus call and are dropped if the frame goes away. The lambda captures this, which is fine because the service is a child of the frame.

Whoever builds the service, probably the Program, must now pass the tray icon and desk. Those have to outlive the service or be destroyed after the frame. The new path constant needs to exist in dbusnames, and syncNotice needs to exist on MemoDesk. A test should pin down three things. A desktop-path notice reaches the desk. A /devsync notice does not. trayIconAdditions still reports the tray's count, which is 1 after start-up.